The modify, insert and delete statements of an update object can only be read as a copy and replaced wholesale, as a list of lines. A query's SQL text, by contrast, can be edited in place line by line. Editing an update statement should work the same way: callers should be able to change, append or clear lines directly. The cached parameter names must still match the text after any such edit, so that binding at run time never uses stale names. Both kinds of SQL should be handled through one consistent interface.

Today `UpdateSql` keeps each statement as a plain `QStringList` plus a list of parameter names. The parameter names are parsed only inside `setSql`. Callers get a copy from `sql(kind)` or the `modifySql`/`insertSql`/`deleteSql` getters, and they can only change the text by calling a setter with a whole new list. The parameter list stays correct because the setter is the only way to write. I want these statements to be the same editable line object a query's text uses, `SqlLines` from `data/sql_lines.h`. Once I hand out a mutable reference, though, the parse in the setter no longer catches every write.

The fix is to build each `Statement` with a `SqlLines` that takes a change callback, and have that callback run a static `parse` on the statement. `parse` recomputes `parameterNames` from `lines.text()`. I could keep a setter and make the reference const, but that is the split interface I want to get rid of. I could also parse lazily in `apply`, but `paramsFor` and `apply` are const, so caching would need mutable state. Since the constructor builds the array in place, each lambda captures `this` and indexes `m_statements` directly. A `static_assert` pins the Modify/Insert/Delete order to 0/1/2, because the array is indexed by `int(kind)`. The local `isBlank` helper and the `join('\n')` calls give way to `SqlLines::isBlank()` and `text()`. This probably assumes `text()` joins lines with a newline the same way, which is worth checking.

Every caller of the old `setModifySql`, `setInsertSql`, `setDeleteSql` and `setSql` still needs a look, since those setters go away. `Statement` no longer default-constructs, and each one's callback refers to its own array slot, so the object must not be copied or moved. Being a `QObject`, it already isn't. A test should edit a statement in place, for example by appending a line that contains `:NEW_X`, and confirm that `apply` binds that parameter. It should also check that clearing the lines makes `apply` throw the "Não há comando" error.